The storage collector computes its refresh due times with overflow protection, but the hardware tier refresh computes "now plus period" directly. An absurd configured period could overflow there. Every periodic refresh should share one saturating due-time calculation next to the monotonic clock, so an absurd period simply never comes due.

Right now the clock seam offers wallMs, wallSeconds, monotonicNs and monotonicMs. The saturating "now + periodMs" helper is a private function in the storage collector. The system info collector's tier runner does its own unchecked `now + periodMs * kNsPerMs`, and a huge or very negative millisecond period makes that multiply or add overflow. I want one helper beside monotonicNs, declared in the clock header, that takes a nanosecond "now" and a millisecond period. The storage code then drops its local copy and its <limits> include. The tier logic, which is moving into a shared collection-tier routine, can probably call the same helper, though that routine still needs a look.

I keep the existing two-step check with __builtin_mul_overflow and __builtin_add_overflow. If the ms-to-ns product overflows, it clamps to the max or min by the sign of periodMs. If the sum overflows, it clamps by the sign of periodNs. A test should cover a normal period giving exactly nowNs + periodMs×1000000, a huge positive period giving the int64 max, a huge negative one giving the int64 min plus nowNs, and a sum that overflows even though the product does not.